Assigning a menu bar to a window currently has no visible effect: the window stores the menu bar but never displays it on its native widget. Windows that set a menu bar should actually present it. The presentation should go away cleanly when the menu bar is replaced, the window is closed, or the window is destroyed.

Right now Window::setMenuBar only stores the Ref in m_menuBar and nothing else. No code connects it to m_widget, so the menu never appears. I want a separate presenter object that owns the Qt-side menu for a given widget and menu bar. The window holds it as a unique_ptr and builds it in setMenuBar when both m_widget and a non-null bar exist. Replacing the bar resets the old presenter first, and passing a null bar resets it and creates nothing. I keep this in its own class rather than adding Qt menu code to Window. That way Window stays a thin owner and the presenter's lifetime is explicit.

Ordering is the main hazard. The presenter refers to the widget, so it has to go before the widget. In CloseWindow I reset it before hiding and resetting m_widget. In the destructor I reset it first thing.

One gap remains: if setMenuBar runs before the widget exists, no presenter is created. The code that later creates the widget probably needs to build one, and I still need to check where that happens. A test should check that menuPresenter() is non-null after setting a bar on a live window, that it is replaced by a new one when the bar changes, and that it is null after CloseWindow.